When the player window is made taller or shorter during playback, the volume panel and the subtitle chooser do not follow the bottom edge. After the window grows, a hidden panel that should wait below the screen can end up inside the visible area. A panel that is open drifts away from the buttons that opened it. Both panels should keep their distance from the bottom edge at any size, whether hidden or shown, and should still hide and show correctly after a resize. A test should hold this in place.

Both panels are built below the screen, at y equal to the view's height and offset from the right edge by kPanelRightOffset. Each has only FlexibleLeftMargin in its autoresizing mask. That keeps them tied to the right edge when the width changes. Vertically they are tied to the top, because the top margin is fixed. So when the window grows, a hidden panel stays at the old bottom, which is now inside the view, and part of it shows over the picture. When the window shrinks, an open panel keeps its old top. It no longer sits just above the bottom bar, and it can slide under or over the bar.

The simplest fix is to give both panels FlexibleTopMargin as well as FlexibleLeftMargin, defined once as a shared mask. With a fixed height and a fixed bottom margin, each panel keeps its distance from the bottom edge, whether that distance puts it below the screen or above the bar. The panel stays the same size across resizes. Another option is to have the controls recompute panel frames in a layout callback. That would duplicate what autoresizing already does for the right edge, and it would need its own tracking of shown and hidden state, so I prefer the mask.

One thing still needs a look in the controls code. The show and hide animations must compute their targets from the view's current bounds, not from a height captured at build time. Otherwise toggling a panel after a resize would send it to the old size's place. The test should catch that case too. While I am in the screen builder, I also want to move the subtitle line so it is added after the bars but before the panels. On the small layout the line lies across the bottom bar, and a cue should stay readable while the controls show. The panels open over the line, so they must stay above it.

The test opens playback, turns to landscape and pauses, so the 20 s movie cannot end and close the screen mid-test. It walks four rows: both panels hidden, only the volume panel shown, only the chooser shown, and both shown. For each row it resizes to the start height plus 130, minus 100, plus 300, and back to the start. After each resize it runs a layout pass and confirms the player view's height matches. It then checks the panels' positions. A shown volume panel has its top 246 points above the bottom, its bottom on the bar's top 66 points up, and alpha 1. A shown chooser has its bottom 52 points up. Any hidden panel has its frame's Y at or below the view's height.

Each row then resizes taller and taps both buttons, so every panel flips state at a size it was not built at, and checks the positions again. It returns to the start size and checks once more. Finally it taps the picture, which should hide both panels, and it confirms they sit below the edge.

The tap on the picture may also hide the controls. In that case the test taps again so the next row can find the audio and subtitle buttons. Every check is scoped with the row, and each position check also with its height or step, so a failure names the exact combination that broke.